The GUI tests repeat the same scaffolding. Several test files each keep their own helper that reads a control's shown value, and those copies have drifted. One compares the time picker by full date and time, and another by time only, even though the settings file keeps only the time. Test classes also repeat the same per-test setup and teardown of a fresh program folder and window. I want one shared, consistent way to do both, so the tests agree and new ones stay short.

Today two test files each define a local ValueOf in an anonymous namespace. They are the same except for the QDateTimeEdit branch: one returns dateTime(), the other time(). The dateTime() version compares values across windows, and a reloaded picker can carry a different date while the stored time matches. That makes it brittle, because only the time survives a save. So I'll move a single ControlValue into the shared test support header, inline, using time(), and note in a comment why. Both callers then drop their copies. The helper needs the RadioGroup, QLineEdit, QCheckBox, QComboBox and QDateTimeEdit headers in the shared header. The order of casts matters. RadioGroup is checked before QComboBox, as the existing copies already do, and probably any subclass relationships should still get a look. Unknown controls yield an empty QVariant.

For the window lifecycle, LogViewTest holds home_ and window_ and builds them in init() and tears them down in cleanup(). The teardown order is window first, then the home. I'll lift that into a WindowTest base deriving from QObject, with protected openWindow() and closeWindow(). The slots stay in the subclass, since Qt Test discovers private slots per class and the base has no Q_OBJECT. Other test classes with the same pattern probably want migrating too. The existing default-values and round-trip tests should keep passing unchanged. That confirms the time-only comparison holds.